In the SDL window, Ctrl+Home and Ctrl+End arrive as plain Home and End, so jumping to the start or end of a whole text does not work. Also, hint and question boxes have no title of their own and show an empty title band. They should show the program's window title.

The window back end turns a key press into a queued key with a static function in the SDL code. It already reads ctrl and shift from the modifiers, but for SDLK_HOME and SDLK_END it returns KEY_HOME and KEY_END whatever the modifiers are. The script path can already produce KEY_CTRL_HOME, so only the window mapping is missing. I make Home and End pick the Ctrl variants when ctrl is set. I also drop the static and declare the function here as Sdl_Key_Code with plain int arguments. That lets a test hook reach it without opening a window. The test should pin down Home and End with and without left or right Ctrl, Ctrl+a giving 1, Shift+Tab, and a plain letter giving -1 because it comes as text.

For titles, State has no record of what VELSetWindowTitle was given. I add a window_title string in display-font bytes. The setter fills it and the test reset clears it. The box code falls back to it when a box's own title is empty, and measures the text width from whichever title it uses. A test should set a title with a non-ASCII byte, show a hint, and check that the converted text is drawn.